Several test files check the same facts about the built-in default profile, and one reimplements the plant-name translation instead of using the real catalogue. Each fact should be checked once, in the place that owns it, and against production code.

In the list-template tests, the default-profile test loads the embedded profile and pins that it holds 8 titles, 1 line pattern, 7 totals and 8 questions, plus a few exact strings such as "Einkaufsliste" and "%d x %s %s %s %s". Those are facts about profile data, not about how CListTemplates reads a family of keys. They probably duplicate what the default-profile tests already compare row by row, though that still needs a look. Meanwhile AFamilyEndsAtItsFirstMissingOrEmptyKey covers the loader rule from its own small text, so it stays. The texts tests have the same overlap, a German-only advertising check, and that goes too.

I drop the test here rather than trimming it, because any count kept in this file would break whenever the profile data changes, even though the loader is fine. Once it is gone, LoadFrom still serves the remaining test. I need to check whether DefaultProfileBytes is still used in this file, and drop the include or helper if not. Name translation moves to the catalogue tests, which run it through TranslatePlantName on mixed case, every game language, the date label and an unknown name. The default-profile tests stop keeping their own splitter and use the shared record splitter instead.